When a PMS send waits in the queue and, before it runs, the main window's send brings back the office's receipt, the queue stores that receipt instead of sending again. The PMS, though, got only the queued answer and has no way to tell what became of its send. It should read the same words the send action gives in that situation, in the transmission log of its information request. The application should show as filed, with no failed try counted, and nothing should go to the office again. This needs a test, both when the receipt is for the package signed now and when it is for an earlier package.

The settle test file now has one test. In it the record is already "received" before the PMS sends, so the send action itself answers with the settle text. It covers two cases: form 551, whose receipt matches the package signed now, and form 552, whose receipt is for an earlier package. After the queue drains, it checks that each form has status "C", APPLRECNO "EP123", three 1006 directory entries, a SENDRECORD state of "filed" and RETRY 0. The case table, the setup and those checks all sit inside that one test body.

The path not covered is a send that is already queued when the receipt reaches the record. The PMS got its "-1" at queue time, so the only place it can learn of the settle is the transmission log inside the information answer. I want that log to hold exactly the text the send action would have answered, followed by "\r\n", so the PMS sees one wording either way. The production side probably writes that text as package.tmp when the queue settles. The outcome test elsewhere now expects exactly that from StoredBytes(531, "package.tmp"), but the queue's settle path still needs a look to be sure it writes it for both variants and does not count a try.

Both tests need the same two cases and the same texts. So I will lift the table out of the test into a namespace-level constexpr array of a small struct holding the form, the same-package flag and the text. I will also move three pieces into the fixture: the signed-application setup, the leaving of the received record (the receipt digest of either the package signed now or of "earlier.zg1"), and the filed-by-its-record expectations. Each expectation streams the form id so a failure names its case. I could copy the loops into the new test instead, but two copies of the wording and of the checks would drift. The package content helper stays private because only the fixture's setup and record helpers use it.

The new test has to post through the served WSDL with the zeep client rather than through SendRequest. The information answer's zip is what carries the log, and the zeep path returns it. That helper used to live only in the process test and returned just an error id. It is moving into the shared sending fixture and now returns the whole reply, and send and information helpers are built on top of it. The process test then calls those helpers and drops its own copy and its includes.

Order matters in the new test. For each case I add the signed application, send by zeep while the transmitter is not running, expect "-1", and only then leave the received record. This makes the receipt truly arrive after queuing. Before starting the queue, I assert that the queue count equals the number of cases. After it drains, I ask for the information of each form. Its answer must contain state="sent", and the log must equal the case text plus "\r\n". The filed expectations must hold, the office must see no connection, and no queue files may remain.

One small thing: the send_record_receipt include is out of alphabetical order, so it moves after send_record.